The package format can now store compressed streams as zstd frames as well as LZMA, and the applier reads them with its own frame decoder. The shared test support code can only build and decode LZMA streams. Tests therefore have no way to make a zstd frame at a chosen level and window size, or to run one through the applier's decoder block by block, the way the applier meets it. Without that, the zstd path can't be checked against real zstd output, including frames whose window is larger than the applier accepts.

The test support file already builds LZMA streams with LzmaEnc: CompressedStream writes the props header and the encoded data. Nothing comparable exists for zstd. The producer now has its own CompressFrame, and the compressed reader switches on StreamCodec and starts a frame through the ZstdFrame decoder. Tests need two things of their own: a way to make a frame directly from libzstd, and a way to decode one exactly as the applier would. So I'm adding ZstdFrameOf, which takes data, a level and an optional windowLog and disables the checksum. A windowLog of 0 leaves the library's default. I'm not reusing the producer's CompressFrame for this. That function picks the window itself and uses the maximum level whenever the level given is 0, and tests need to set these explicitly, for example to build a frame whose window is past what the decoder allows.

DecodeZstd goes through the frame the way the reader probably does. It checks that there are at least kHeaderStart bytes, asks HeaderSize for the header length, rejects 0 or anything longer than the input, then calls Begin with the caller's maxWindowLog and no content limit. Then it loops until Ended. For each block it checks that kBlockHeader bytes remain, parses the header, and checks that the content fits. It copies the block into its own vector and reserves 1, so the block sits in its own allocation and a read past it lands just beyond the allocation, where memory tools can report it. After decoding, it appends the Pending bytes and Takes them. The result is true only when the frame ends exactly at the input's end, so trailing bytes count as a failure.

A libzstd failure in ZstdFrameOf aborts, the same way the LZMA helper does. Tests built on these helpers should cover a few cases. A round trip at several levels and window sizes should reproduce the original data. A frame with a window above maxWindowLog should be rejected. Truncated frames and frames with extra trailing bytes should also make the decode fail.